Three line readers in the mesh text parser handle the trailing "x TAB y TAB z" values of a line: the vertex line, the face normal line and the vertex normal line. Each one repeats the same six steps to read those three real numbers and fall back to zero when a number does not convert. The copies can drift apart, and a fix made in one is easy to miss in the others. I want the three numbers read by one shared piece of logic. Parsing results must not change: same values, same zero fallback, same float precision.

Today ReadVertexLine, ReadFaceNormalLine and ReadVertexNormalLine each position a LineScan and then spell out the same sequence. It calls RealOrZero on FieldTo('\t'), then Step, then the same for the second value, then RealOrZero on Rest() for the last. The two normal readers build a MeshVector this way. The vertex reader writes straight into three double pointers. The only real difference between them is the prefix each one skips before the numbers. So the tail is plain duplication, and it belongs to the scanner, because it only depends on the scan position.

I will put a method on LineScan that reads the three reals from the current position to the end of the line and returns a MeshVector. A free helper taking a LineScan& would also work. But LineScan already exposes FieldTo, Step and Rest as members, and this is one more scanning step of the same kind. RealOrZero and IntegerOrZero are currently defined after LineScan, so the member could not call them. I need to move both above the struct. That move does not change them.

There is one edge case to check. MeshVector stores X, Y, Z as floats, probably, since RealOrZero returns float and the normal readers already assign into it. The vertex reader used to assign the float result of RealOrZero straight into double outputs. Now it goes through MeshVector and then widens to double. The value is already a float either way, so nothing changes, as long as MeshVector's fields really are float. That needs a quick look at its definition. A short line also behaves the same. FieldTo stops at the line's end, and Rest on an exhausted scan gives an empty view, which RealOrZero turns into zero, as it did before.

Callers need no changes, since the three readers keep their signatures. Tests should pin down each reader on well-formed lines, for example a vertex line with 1.0, 2.0 and 3.0, and a vertex normal line with 0.0, 0.0 and -1.0 that also returns the vertex index. They should also cover a line that ends after one or two values, where the missing components come back as zero, and a field that does not convert, which also reads as zero. These cases confirm the shared path gives results identical to the old inline code.